Our `.env` loader does not follow the usual dotenv format. `$NAME` and `${NAME}` references in values are kept as literal text. `export` is only recognised when exactly "export " comes first. Keys that begin with a digit are accepted. An unquoted value that contains a space is silently kept whole. Files written for other dotenv tools therefore load with surprising values. We want the loader to read the common format and report a clear failure when a line does not fit it. Separately, the generated application configuration must be put together on a thread with a large stack, as the framework expects, during start-up.

Today `parse_env_line` does everything in one pass over the line. It skips leading white space and treats an empty line or a leading `#` as nothing to do. It strips a literal "export " and any spaces that follow it. Key characters come from `is_key_char`, which allows a digit in first place. After the key it expects `=` and then takes one of three branches. A single-quoted value ends at the next quote, found with `find`. A double-quoted value handles `\n`, `\t`, `\r` and escaped quote, backslash and dollar. An unquoted value runs to the end of the line, or to a `#` that follows white space, and then has trailing spaces trimmed. Nothing is substituted anywhere. On failure it hands back an index into the whole line, and `load_env_file` prints that line with `log_safe`.

The three branches cannot take substitution cleanly, because two of them need it and each has its own idea of where the value ends. I will split the work. The line parser reads the key and the `=`. A separate value parser walks the rest as a small state machine: no quote, single quote, or double quote, plus an "expecting end" state. That state is entered after a closing quote, or after white space in an unquoted value. In it only blanks and a `#` comment are allowed, and anything else is an error. This rule replaces the old trailing-space trimming and the separate check for stray text after a quote. The choice does change behaviour: an unquoted value such as `a b` now fails instead of loading as "a b". That matches the dotenv reading we want.

For `export`, I read it as an ordinary key first. If the next character is not `=`, I read the real key after it. So `export=1` still sets a variable named `export`, and `export` followed by tabs or several spaces works. A new `key_start` rule rejects a leading digit, while later characters still allow letters, digits, `_` and `.`.

Substitution reads names made of letters, digits and `_`. A braced form consumes the closing `}` if present. A lone `$` stays a literal `$`, an empty `${}` gives nothing, and an unset variable gives an empty string. The value comes from `getenv` at the moment of parsing. Whether values set from earlier lines of the same file are visible depends on how the `Var` case stores them, which still needs a look. Existing variables still win, as before. In an unquoted value a backslash takes the next character literally. In double quotes an unknown escape is an error, and a trailing backslash is an error in either mode. An unclosed quote fails at the end of the value text. The failure now carries the text being read and the index within it, so for value errors the message quotes the value rather than the whole line. The message wording itself stays the same.

For the configuration, `start_up` will call `app.info()` on a pthread with an 8 MiB stack and join it. A thread that cannot be created triggers `fatal_stop`. A thrown exception is caught on the thread and reported as one line on standard error, and the process exits with code 101. I need `<pthread.h>` here and `<functional>` in the header, where the helper gets a comment describing this contract.

Tests should pin down several things:
- `export` with tabs, and `export=` used as a plain key
- a digit-leading key rejected at index 0
- an unquoted value with an inner space rejected
- comments after unquoted and quoted values
- an empty value
- `$NAME`, `${NAME}`, a bare `$` and an unset name
- escape handling in both quote styles
- the exact error message for an unclosed quote

A host-level run should also confirm that start-up still completes with the configuration step in place.